The interface-script test names its helper record for a window text with a generic name. Other test files probably use the same short helper names, and when all tests build into one binary, two different definitions under one name can collide. The helper's name should be specific to this test so that the suite builds and links cleanly. What the test checks must stay exactly the same.

The test gathers every text a user meets in the program's windows into a vector of `ShownText` records, each holding a `where` string and a `QString` text. It then checks each one against the script, simplified or traditional. The struct sits in a namespace alongside other test code. I expect another test file defines its own `ShownText` with different members. Two class definitions under one name in one namespace would be an ODR problem once the tests link together, and it would likely go unnoticed until something breaks. The same cleanup is happening elsewhere: `CliRun` becomes `ExchangeRun`, the fixture `FourPillars` becomes `FourPillarsTest`, and `testing::Message` gets qualified as `::testing::Message` so it cannot be read as the project's own `testing` namespace, which this file pulls `SimplifiedOnlyIn` from.

I will rename the struct to `SeenText` and update every use: the return type of `Texts()`, the local vector in it, and the vector and the loop in the test body. Wrapping the struct in an anonymous namespace would also work, but a plain rename matches what the other files are doing. Nothing about the behaviour changes, so the existing test is enough. It should still find 8 windows and more than 150 texts.